The model switch in the inline curve dispatch puts each case, its call and its break on one line. The two small dispatch wrappers (plain and AVX2) are also written as one-line function bodies. This breaks the project's usual layout, and a formatter run or a reviewer would keep flagging it. The code should be laid out in the normal brace-and-indent style, with no change in behaviour.

Today inlineCurveForModel switches on the model. It calls inlineCurvePass with 0 through 4 for those models and uses inlineCurvePass<8> in the default branch. Each case sits on one line with its call and break. inlineCurvePlain and inlineCurveAvx2 each forward to inlineCurveForModel with a body on the same line as the signature. The AVX2 one carries OX_TARGET_AVX2 and [[gnu::flatten]]. The comment above them explains why flatten is needed: otherwise the wide build would call tanh one sample at a time. The fix is layout only. Each case label goes on its own line, with the call and break indented under it. The two wrappers get bodies in braces on their own lines. The attributes, template parameters, noexcept and the case-to-template mapping all stay as they are.

The main thing to watch is that nothing slips in the reshuffle. The default must still route to 8, and the flatten attribute must stay on the AVX2 wrapper. I leave hasInlineCurve on one line, because it is a constexpr one-liner that the style probably allows. Whether other files need the same pass is worth a check. No new test is needed. The existing curve tests, including any that compare the plain and AVX2 outputs, should still pass unchanged, since the generated code is identical.